Each screen is currently described in two places: its WindowDesign holds the layout, and a separate ScreenDefinition wrapper pairs that design with the screen's bind function. A window's design alone should say everything about it, binding included, so that one object describes a window.

Today each screen file builds its WindowDesign and then wraps it with defineScreen<kDesign>(bind). That call checks the table names at compile time and returns a ScreenDefinition holding a design pointer and a bind pointer. Windows takes a span of these and looks entries up through definition(name). The pairing is the only thing the wrapper adds, and it is probably the point where a screen's binding can be lost. I will put bind into the design as a field. Then checkedDesign<kDesign>() only runs checkTableNames and hands back the design by reference, and Windows holds a span of const WindowDesign pointers.

Because the design now names bind, each screen needs bind declared before kDesign, while its definition stays where it is, after kDesign. Every screen file needs the same small edit. That includes the ones whose bind does nothing, such as this limitations window. WindowDesign needs the new member. Whoever builds the list of screens must now pass design pointers. The Windows lookups need a look so they read bind from the design. A test should confirm that each screen is found by name and that its bind still runs on load.